When the relay's write to one side fails, the other direction keeps running so the failed side's last answer and its end still reach the peer. That wait has no limit. If that other direction is stuck, for example the client is gone or the phone side never reads, the relay never ends and holds its connections indefinitely. The relay should still pass on that last answer when it can, but give up after a bounded, configurable time so a stuck direction cannot keep it alive.

Today copy_both_ways is documented so that after a failed write the other direction first passes on what the failed side had sent, and its end, before the relay finishes. In copy_one_way a failed write records state.first, sets end_is_reset and simply co_returns. It does not throw, so the `&&` join never cancels the opposite direction. That direction's read or write can block forever, and nothing ends the relay. I want a bound on that pass-on phase. I'll add a pass_on_limit to Options, defaulting to a new two-second constant, and thread it through copy_both_ways into copy_one_way. There, after the first failed write, the direction sleeps for the limit and then throws, which cancels its twin. I keep the sleep inside the failing direction rather than adding a separate timer, because it reuses the existing join-cancellation path. If the other direction has already passed its end on, which I'll track with an end_passed flag, there is nothing to wait for and it throws at once. Conversely, a direction that reaches its end after state.first is set should throw, so the relay finishes instead of waiting out the limit. Only the first failure being a write gets this grace; any other error still throws immediately.

The header comment and the declaration need updating, and relay_client has to pass options.pass_on_limit. A test should make the write towards the phone stuck by filling every buffer. It then has the phone answer, end and reset, and checks that the client still receives the answer followed by the end. It should also check that the relay stops holding the worker, so that a fresh client gets served within a few seconds. The reset must only be sent once the answer and the end have been acknowledged. Otherwise, on loopback, it may overtake them.